The test fakes step through double-byte text with their own hand-written helper, fake::DbcsNext. That helper copies the lead-byte rule for code page 936 instead of using the project's own stepping function for that code page. If the two ever disagree, tests would check the installer against a rule that production code does not follow. The tests should step text exactly as the real code-page-936 stepper does. Their expected results for command-line scanning, client directory and root paths, and candidate building should stay as they are.

Today fake::DbcsNext is an inline function in the fake header. It returns p at the terminator. It advances two bytes when the byte is in 0x81–0xFE and the next byte is not '\0', and one byte otherwise. Because it is a function, every call site in the command-line and client-path tests passes its address: ScanShowMsg, ClientDirectoryFromData, ClientRootOf and BuildCandidates all receive &fake::DbcsNext. The fake Platform's stepper member does the same. The duplication is the problem. ansi::Gbk936CharNext already implements the code page 936 step, and the fake is a second copy of that rule that can drift from it.

I'll turn fake::DbcsNext into a constexpr ansi::CharNextFn that points at ansi::Gbk936CharNext, and keep the name so the tests still read naturally. The other option is to have the inline function forward to the real one, but that only adds a pointless layer. Because the name now denotes a pointer value rather than a function, taking its address would give a pointer-to-pointer and would no longer convert to the callback type. So each call site must pass fake::DbcsNext directly, and the Platform stepper must be initialised from it without the ampersand. I still need to confirm that zavinstaller::CharNextFn and ansi::CharNextFn are the same type, or at least convertible. ByteNext stays an ordinary function and is untouched.

The tests themselves pin the behaviour down. The path and candidate expectations, such as the three BuildCandidates paths under D:\apps\client\ and the "client" case where only the last candidate is present, must still pass unchanged. If the real stepper treats a lead byte followed by the terminator differently than the old fake did, some existing cases could shift. That is worth checking before I rely on them.